The benchmark and test code creates raid rooms with the mode id "n10". The orchestrator double now expects "10n" for the ten-player normal mode. The tests and benchmarks should use that spelling so that the rooms they create match the mode the orchestrator really offers.

This benchmark file creates its rooms through `orch.create_room("ana", "naxxramas", "n10")` in two places. One is `stream_through_program`, where a single room is streamed through the headless program. The other is `many_rooms`, which builds many rooms before measuring threads and RSS. The mode id is spelled "n10". The other test suites are moving to "10n" together, including the double's own lifecycle test, which posts `mode_id` to `/v1/rooms`. That suggests the double's mode table now keys on "10n". If so, any caller still using "n10" would probably be refused, as the unknown "n99" is refused with a 404, and then reading `["id"]` would fail.

I only replace the literal at both call sites. I don't add a constant or alias the old spelling, because keeping one canonical id everywhere is simpler. Other places that may still use "n10", such as page-flow scripts or fixtures, still need a grep. The benchmark is its own check: both paths should again create rooms and stream events.